The answer reader lumps things together that callers need to tell apart. An ABOUT reply such as name="X", version="1" comes back as "Other", the same as swap2 answers and garbage. An "OK" followed by extra text also becomes "Other", so the asking side cannot tell an odd OK from junk. ABOUT answers should be recognised as their own kind. A line beginning with OK should count as OK, and the caller decides whether to accept it.

Today ReadAnswerKind returns Ok only when the first word is OK and the whole trimmed line is exactly "OK". Anything after it, as in "OK then", drops through to Other. ABOUT's key="value" lines also fall to Other, because Other is the catch-all for ABOUT lines, swap2 answers and garbage. A caller waiting on ABOUT cannot use the kind to tell a real reply from noise, and a caller waiting for OK cannot tell an OK with trailing words from nonsense. I will add an About kind to AnswerKind and loosen Ok to "first word is OK". Refusing an odd OK then becomes the asking side's choice, which is probably where that policy belongs. Callers that relied on Other catching ABOUT lines, or on the strict OK match, still need a look.

For About, I test for the substring =" after the keyword checks and after ReadPoint. That way a move like "7,7" or "SUGGEST 7,7" still classifies first. This test is loose. Any stray line with =" becomes About, but fully parsing key/value pairs here seems more than the kind reader should do. The tests should pin these down: "OK then" is Ok, the name/version line is About, "SWAP" and "7,7 8,8" stay Other, and About is not side talk.